The driver test for the built-in player currently asks the autopilot for two games and checks two consecutive game reports. That mixes two concerns: whether one game runs end to end (from the cover, through the menu, into play, then through name entry and the high scores back to the menu) and whether games can be chained indefinitely. The driver test should pin the single full round trip with one reported game and leave game-after-game coverage to the soak run.

Right now the test runs "seed 3", "autopilot games 2" and "dump". It loops over two expected prefixes for the game 1 and game 2 reports. Each line must contain level, score, passes, heapBytes and residentBytes. After that it expects a dump line with the state Menu. Requesting two games makes this a test of chaining. What the driver test should establish is that one autopilot game really travels the whole path. It starts from the cover, goes through the menu into play, ends, passes through name entry and the high scores, and returns to the menu before it is reported. I'm renaming the test and rewriting its comment to say exactly that, and noting that repeated games are the soak's job.

The change itself is small. I ask for "autopilot games 1", drop the loop, and read a single report line. It must start with the game 1 / outcome "Game" prefix, and I keep the same five keys in that line. The dump line after it must still show the Menu state. That final check is what proves the player went back to the menu and not just to the end of the game. The seed stays at 3 so the run is deterministic. I can't be sure from here that the soak does chain games, so I should look before relying on it for that coverage.